In the sequence rename test, nothing checks what is on screen at the moment each rename prompt appears. We want to confirm that the "name exists" banner drawn over the row is cleared before the next try. The scripted user needs a way to look at the screen each time a dialog step is consumed.

ScriptedUser feeds text and form dialogs from its steps deque through nextStep. nextStep marks ranOut when the queue is empty. Otherwise it copies and pops the front step. A test only gets control back after the whole interaction, for example rightClick, has returned. By then any banner drawn between attempts has already been painted over or left in place, and the test cannot tell which. I want a hook that fires at the moment a step is handed out. The rename test can then sample a pixel at each prompt and expect that no banner is visible at either one.

I'll add an optional std::function<void()> beforeStep, which needs the functional header. nextStep calls it only when a step is actually taken, after the ranOut check, so an empty queue doesn't trigger a spurious sample. It is empty by default, so existing tests are unaffected. Tests that set it should reset it to nullptr afterwards, because the lambda captures locals by reference. I'm not hooking rename or path answers, since the test doesn't need them.